The board identity that a remote *IDN? reports, meaning the serial number and firmware, can go stale. It is cached against the driver pointer, the selected board and the opened flag. When a USB board is unplugged and plugged back, or a fresh discovery runs, the old answer stays. A refused read is also cached. The answer should be re-read after any real board or driver change and stay cheap otherwise.

Right now RemoteInstrument::Identity keeps the driver pointer, SelectedId and BoardOpened it was read with, and reuses the cache while those three match. A USB board that goes and comes back changes none of them. A new Discover that picks the same id changes none of them either, so the stale serial survives. A reloaded driver at the same address would also pass. Comparing more fields is fragile, so I'd have BoardSession keep one monotonically increasing counter, Changes(). It bumps in LoadDriver, ReleaseDriver, ReadInformation, Discover, the options-window setters, and in UpdateDisplay only when found_ actually flips.

On the instrument side I compare against the count stored at the last read. A read counts only when both Control calls return 1, so a refused read is retried at the next query. With no driver there is nothing to read until the next change. The test should check that the count stays still on idle polls and moves on unplug, replug, rediscovery, SetBoardOpened and ReleaseDriver.